The data file names the demo needs, "demodemo.mp3" among them, are written out as literal strings in many places: the demo's loader, the tools, the benchmarks and the recorder. These copies can drift apart. Each file's name should be defined in one place, and every user should refer to that single definition, so that renaming or adding a file cannot leave some tool looking for the wrong name.

In the recorder's Run, when not recording a sequence, the code builds DataFolder / "demodemo.mp3" twice: once to test it with is_regular_file and once to keep it in strMusic. If the file is absent, it prints a warning that also hard-codes "demodemo.mp3". The same literal is passed to FMod.LoadSample in RunDemo, the benchmarks and the frame tools. So the recorder could agree with the demo on the music file only by coincidence. I want to take the name from the shared kDataFileNames table, indexed by kMusicFile, the same entry the demo's loader will use.

I build the path once into a const Music and use it for both the check and strMusic. The warning gets the name through %s, so its text stays the same. Behaviour does not change, and a missing or non-regular file still falls back to recording without music. The other tools change in the same way, and EnterDataFolder and MissingDataFiles also take the table. A test should check that the recorder finds the music under that entry's name, and that the warning names that file.